The test-profile form's "unsaved changes" question shows Qt's default English button labels, while the case-list form shows German ones ("&Speichern", "&Verwerfen", "&Abbrechen"). Both forms should ask in the same German wording. They should also behave the same in their CSV open, save and export dialogs, so the two forms stay consistent and cannot drift apart again.

CaseListForm and ProfileForm each keep their own CsvFilter constant. Each builds its open dialog with the same startFolder() fallback. Each save-as repeats the same logic: an empty path means cancel, and ".csv" is appended when the name has no suffix. The CaseListForm export dialog repeats that logic a third time. The maybeSave() bodies are near copies too, but only CaseListForm relabels the buttons in German. ProfileForm sets the default button and stops there. That is how the two forms drifted apart.

Instead of patching ProfileForm with three more setText calls, I'll move the pieces into the shared form-support code next to startFolder() and rememberFolder(). One function opens a CSV file, falling back to startFolder() when the current path is empty. One saves a CSV file and appends ".csv" when the name has no suffix. One asks the save question and returns the QMessageBox button value, so the existing switch statements in both maybeSave() methods work unchanged. The filter becomes a private helper in that file, and the per-form constants go away. Callers still treat an empty path as cancel: saveAs returns false, and export does nothing. The header needs declarations for the new functions. A test should pin down the ".csv" append, that names with an existing suffix are left alone, and the German labels with Save as the default button.